The C++ sources are not formatted consistently. Some constructor signatures and initializer lists run past the agreed column limit, while other statements are broken early even though they would fit on one line. The whole codebase should follow one line-length rule, so that reformatting a file only produces changes where the code itself changes.

In the NoteWindow constructor, the first line of the member initializer list carries the QWidget base call with its window flags and then notes_, settings_ and help_. That line is well past the wrap width used elsewhere, and the list breaks only before noteIndex_. Other files have the opposite problem: calls such as the SyncSession construction in SyncController::run, or the AccessKeyWinner initializer, are split even though they fit within the limit. The likely cause is a mix of hand formatting and formatting done under different column settings.

I plan to re-run the formatter across the project with a single limit instead of patching lines by hand. For NoteWindow, that keeps the base call and notes_ on the first line and moves settings_, help_ and noteIndex_ to the continuation line. The member order stays the same, so construction behaviour does not change. The hand-aligned control tables, like the one in CalendarView, should be wrapped in clang-format off/on guards so they keep their layout. The check is simple: the build compiles unchanged, and a second formatter run changes nothing.